Every form in the app builds its fonts through its own local helper that hard-codes the "微软雅黑" family. There is a DialogFont with a NumberFont companion in the value-dialog form code, a second DialogFont with a default argument in the question dialog, a NoticeFont in the notice form, and a Font helper plus a family constant in the match dialog. The macro page and several settings dialogs borrow DialogFont from the value-dialog header. We want one shared place that defines the interface font, so every page and dialog gets the same typeface and size handling.

The macro page UI sets fonts in many spots: its Label and CheckBox helpers, the two lists, the tool buttons, the record button, the page itself and the ChooseEvent combo box. Each one calls DialogFont with a point size. That function lives in the value-dialog form code and is reached through "pages/buttons/ValueDialogForm.h". It wraps a FamilyFont helper in an anonymous namespace. That helper sets the family and only sets the point size when the size is positive. Other dialogs have their own near-copies. The question dialog has a DialogFont whose pointSize defaults to -1. NoticeFont always sets the size. The match dialog has a Font(family, size) helper and a constant oddly named FormFont that holds the family string. Having the same concept written four ways is the problem. Nothing guarantees that they agree, and a page that only wants a font must depend on a dialog-building header.

I plan to put the helpers in a shared "widgets/FormStyles.h": a FormFont(pointSize) for the interface face and a general FamilyFont(family, pointSize). Then I remove the local copies. I could keep DialogFont and re-export it from the value-dialog header, but a font helper has no business living there. The match dialog's FormFont string constant would clash with the new function name, so I rename it to kInterfaceFamily and route it through FamilyFont. Its Arial decoration button also switches to FamilyFont. The NumberFont wrapper is small enough that its one call site can call FamilyFont with "Arial" directly.

On this page every call passes an explicit size (9 or 11), so nothing here depends on the size guard. The question dialog's lineEdit calls with no argument, so FormFont needs a default, and it must keep the current rule of leaving the size unset when it is not positive. NoticeFont always applied its size. Under the guarded rule a non-positive labelPointSize would now be ignored, which I should check against the notice specs. The macro page still includes the value-dialog header. It probably still uses other things from it, so I keep that include and only add the new one. The progress, update-repair, notice and match files each get the new include too.

A test should check, for a few representative widgets across these forms, that the family is "微软雅黑" and that the point sizes match what they were before. It should also check that a call with no size leaves the default point size alone, and that the Arial widgets still use Arial.